The receive-cycle benchmark gives noisy and hard-to-read numbers. Each log size is measured once, one after the other. A busy spell on the shared machine therefore skews one size and distorts the large/small ratio. The first sizes also pay for cold font and pixmap caches. The output says how often the strip chart, graph and table repaint, but not how long those paints take, so it doesn't show where a frame's time goes. I want figures that hold up on a shared machine, with per-widget paint counts and mean paint time for each size.

Today the benchmark attaches a `PaintCounter` event filter to three widgets: the strip chart's `Picture1`, the graph form's `Picture1_area` (or `Picture1` if there is no area widget), and the flex grid's viewport. The filter only increments a count when a `QEvent::Paint` passes. Then, for each of the three points, it fills the log up to the point's first frame and times that fill. It times `acceptFrame` plus `processEvents` for the point's frames and prints the median, mean, min, max, repaints per frame and fill time. It keeps the first and last medians for the ratio line. Every size is measured exactly once, in sequence.

There are two weaknesses. First, a single sequential pass means any burst of load from other work on the machine lands on whichever size happens to be running. That can make the 49999/10 ratio say more about the machine than about the code. The first point also absorbs the cost of first paints, which fill caches and have nothing to do with log size. Second, an event filter sees a paint before the widget handles it, so it can count paints but cannot time them. To time paints I need to wrap the whole delivery. Overriding `QApplication::notify` in a subclass does that. It lets me start a timer, call the base `notify`, and add the elapsed nanoseconds to the matching meter. Non-paint events and unwatched receivers go straight through. The counter object then becomes plain data, with a count and a nanosecond total, which the application looks up by receiver. The `QApplication` in `main` has to become the subclass, and the meters are registered once the widgets are found.

For the noise problem, I run the three sizes in turns over several rounds and pool each size's samples across rounds. A busy spell then weighs on all sizes roughly alike. Each round has to start from an empty log, so I reset with `ResetToStartupDefaults` and `ResetTable` and process events, as after a log-full reset. Within a round, `fillTo` carries on from the previous point's count, as it does now. Before the rounds, I push a batch of throwaway frames so caches are warm. The fill time is summed over rounds and reported as an average per round. The frame count behind "per frame" figures becomes the pooled sample size, not `p.frames`.

For the graph, I watch `Picture1` directly rather than preferring `Picture1_area`. Metering at notify level times only the receiving widget, and the plot's painting probably lands on `Picture1`. Whether `Picture1_area` still exists and receives its own paints needs a look, because a wrong widget would read as zero paints.

Edge cases: a widget that never paints in a window must not divide by zero, so its mean paint time prints as 0. The lookup in `notify` is a linear scan over three meters, which is cheap next to a paint. The table meter's validity is still not checked, as before. I drop min from the line to make room, and the ratio now uses `medians[0]` and `medians[kPoints - 1]` instead of label comparison.

What a run should pin down: each point prints "N in T us" for strip, graph and table. Paints per timed frame should sit near one for widgets that must repaint each frame. The reported frame range and round count match the constants. The ratio line still reads largest over smallest median, and guards against a zero smallest.